The Qt version of the seven-kingdoms shogi game speaks only Japanese. Every menu, box and label is Japanese, and the title art is too. A player who does not read it cannot find their way around, and there is nowhere in the program to learn the rules or the pieces. The menu item for version information sits alone on the menu bar.

I want a language choice in the options menu that the program remembers between runs and that otherwise follows the system's language. I want a help guide to the rules reachable from その他 and from F1, a move list (棋譜) where clicking an entry shows that position, and the new options kept between runs.

Right now MainWindow builds its menus with hard-coded Japanese captions, and VER is a bare command on the menu bar. Nothing records which text a caption came from, so there is no way to re-caption the menus after the window is built. There is also no link to persisted settings beyond what the game itself keeps. The window needs a Language member holding the current code. It also needs a pointer to Preferences so it can store a choice made from the menu. That pointer may be null, and then the choice is simply not kept. main() reads "language" from the preferences and falls back to Language::forSystem() when useLanguage fails.

To switch language live rather than requiring a restart, each menu action keeps its Japanese source as a property, and each submenu's action also keeps a disambiguating note. These cover cases like the two 対局 menus. retranslate() walks them again and looks each one up. changeEvent should catch language-change events, and redrawTexts should repaint the artwork, whose title now goes through translate and is narrowed to fit. I will probably coalesce repaints with redrawPending_, and resizeEvent lets icons and the move list follow the window. The new options (手の表示, 王手の表示, 速さ) and the level and size go through remember() into our own settings rather than the classic file. The move list is a QListWidget refreshed as events happen; lastNumberPrinted_ tracks how much of the record has already been listed.

Other pieces have to change as well. The .cpp gets the language submenu with exclusive checkable items, a new その他 submenu (遊び方, ﾊﾞｰｼﾞｮﾝ情報) replacing the bar-level VER, and a Guide window. The menu test must pin the exact tree: SHINKI, ZENKAI, MATTA, KIFU, the HAYASA group, LANGUAGE_ja checked and LANGUAGE_en unchecked. It must also check that only REPLAY and AFTER remain as bar commands. Tests should also confirm that an unknown language code fails useLanguage, so the fallback applies.